The monitor today can only show readings it collects itself from an open port. I want it to run as a viewer of a database that another program (vxcollect) fills, started with --viewer and an optional database path that defaults to vxmon.db next to the program. The viewer must be able to pick up rows that arrived since it last looked, without scanning the whole readings table each time.

In viewer mode nothing arrives over a port, so the window has to poll the store for new readings. ReadingStore already has per-point queries like buckets and pointSummaries, but nothing that rebuilds whole frames, one time and one address with all points, from rows newer than a given moment. A plain "time > since" over readings would scan the table, because the key leads with address and point. So I walk devices(), skip any whose lastSeenMs is not after sinceMs, and for each point from 1 to maxPoint run one prepared query bound on address, point and since. That makes every query a seek on the key. I bind :site only when siteFilter() is non-empty and call q.finish() between executions so the one prepared statement can be reused.

Rows merge into a QMap keyed by (time, address), so values() come back ordered by time and then by address. A frame's raw list grows to the current point and fills any gaps with kNoReading. Frames that lack higher points stay short, which callers probably handle already. If a query fails, I report it through fail and return an empty list. Tests should cover: the strict "after since" bound, skipping of stale devices, gap filling, time ordering across devices, and site filtering. main also has to build the Platform with viewerStore and pass it into frmMain, which takes it in its constructor.